The `hcs check-config` subcommand exists in the tool's help but is only a placeholder and does nothing useful. Operators who edit a configuration have no way to see, before deploying, which callout URIs the plugin will pick up for each attribute type, or whether initPlugin will refuse one. The command should take the configuration file and an optional application name and list every callout URI found. It should mark each one accepted or refused, with a readable reason when refused. The exit status should tell scripts whether everything is fine, something is refused or missing, or the file could not be read.

Right now `addCheckConfigCommand` just registers "check-config" through `addPendingCommand`, so the command is a stub. The checking logic now sits in the check module. `check::checkConfig` builds a parameter store from the ini file and node the same way the plugin does. It then collects every ATTR_URI record with a `problem` string from `httpUriProblem`, which is empty exactly when `isHttpUri` accepts the URI. So this file only has to wire up options and present the report. I want the verdict to come from the same acceptance function initPlugin relies on, not from a separate validator written here.

I'll register a real subcommand with a required `--config` and an optional `--node`. The options live in a shared_ptr, because the callback outlives the function that adds the subcommand. The callback writes the exit code into `status`. Reading the configuration can throw `QRM_Exception`. In that case I print `what()` plus the remaining entries from index 1 onward to stderr, and return 2. On success I print a header with the section name and the entry count, handling "entry"/"entries" for the count. Then I print one aligned row per entry. The attribute-type column width is computed from the longest type. Refused rows get "REFUSED" and the reason after a dash.

The exit status is 0 when every URI is accepted. It is 1 when any URI is refused, and also when there are no ATTR_URI entries at all. An empty list means initPlugin would find no callout for any attribute type, so I print a note saying that too. Tests should cover four things. An ini with only good http URIs should exit 0. An https or malformed URI should exit 1 with its reason. An ini without an ATTR_URI section should exit 1 with the note. A missing file should exit 2 with the exception text on stderr. The singular header for a single entry is worth a check too.